The note readout that follows the pointer over the canvas is hard to read. It is meant to be black text on a yellow box, but the canvas area's dark background role turns the text near-yellow, so it blends into its own background. It should always show as black text on yellow, whatever palette or background it sits on, so the note under the pointer can actually be read.

Right now the readout is a plain QLabel parented to m_view, and a style sheet sets "background-color: yellow; color: black;". Its text still comes out near-yellow, because the label inherits the canvas box's palette and the dark background role wins out over the style sheet's colour. I could keep adjusting palettes or style sheets, but that puts me back to depending on how roles and inheritance combine, which is the thing that already broke. The more dependable fix is a small private QLabel subclass in an anonymous namespace that paints itself. Its paintEvent fills the rect with Qt::yellow and draws text() in black, centred and inset by a 2-pixel margin, using font(). The style sheet then has no job left and goes away. The objectName "noteLabel", hide(), and the timer setup all stay the same, so code that finds the label by name keeps working.

I need to include QPainter. If painted by hand, the text is never word-wrapped and is centred, which suits a short note. A test should fill the canvas white, choose the Point tool, and move the mouse over the view until the readout is visible with non-empty text. Then it should grab the label and check that it has a fair number of dark pixels and that pure yellow covers a large share of its area.